Today the desktop entry's Exec line gives only the bare program name, so launching from the application menu works only when the install prefix's bin directory is on the session PATH. Menu launchers often lack it. Exec should name the installed program by its full path so menu launches work wherever it is installed.

The test DesktopEntryNamesTheProgramAsItsWindowDoes currently expects Exec to equal exactly ctx.package.package_name, the bare command. That matches an entry relying on PATH lookup, which fails when a menu starts the program from an environment without the install prefix's bin directory. The generator should write the absolute path of the installed binary instead. I still need to check how that generator learns the install prefix, probably from a build-time value.

The test cannot hard-code the full path, because the prefix depends on the build or install location. So I take Exec out of the expected map and check it on its own: it must start with '/' and end with "/bin/" followed by the package name. Then I erase Exec from the entry before comparing, so the other keys (Icon, StartupWMClass and the rest) are still checked exactly. Both assertions print the actual value so a failure is easy to read.